Opening a file that is not a PCX file at all gives a misleading reason today. An empty file, a short GIF, or a PNG renamed to .pcx is reported as a short header or as a strange pixel layout. It should say plainly that the file is not a PCX file. A genuine PCX file that is cut off inside its header should still be reported as a short header.

Right now openSource reports the first thing that goes wrong. If readHeaderRecord fails and ferror is not set, the file is called shortHeader. That covers an empty file and any non-PCX file under 128 bytes. A longer foreign file reads a whole header and goes on to the layout checks. A PNG full of 0xC0 bytes, for example, turns into 71 bits per pixel and 192 planes. The manufacturer byte is the only real mark a PCX file has, so I'll check it before anything else. I'll reset the header first, so an empty read leaves the field at a value that fails the check. Read errors still come first. After them, a file whose first byte is not kPcxManufacturer gets the new notPcx code at any length. Only after that does an incomplete read give shortHeader.

The open() comment in this header has to describe the two outcomes, and so does the file comment. The tests should cover an empty file, a short GIF, a long PNG and a wrong first byte, all expecting "not a PCX file". They should also check that a file holding only the mark, or 100 bytes of a real file, still gets the short-header text.